When quillet-cli is called wrongly, it prints CLI11's own wording, which often does not say what the user did wrong. With no command it says "A subcommand is required", and an unknown command or stray option produces a generic parser complaint. Worst of all, an image whose file name begins with '-' is taken for an unknown option, and nothing tells the user how to name it. Usage errors should speak in the program's terms instead. They should name the three commands, say when an option belongs to a different command, and show how to pass such an image. The exit status and the closing "--help" hint stay as they are.

Right now `run` installs a `failure_message` callback that builds one fixed message: the program name, then `error.what()`, then the line pointing to `--help`. Whatever CLI11 says is what the user reads. So a bare `quillet-cli -q` reports "A subcommand is required", and `quillet-cli remove -x.gba` gets a parser message about an unexpected argument. The real cause in the second case is that the image name looks like an option. Neither message tells the user what to do next.

I want to keep the callback as it is and swap only its middle part for a helper that works out the problem. To do that, the helper needs the words the user typed. The callback gets only the app and the error, so I copy argv, minus the program name, into a vector inside `run`. I use `std::min(argc, 1)` so that an argc of zero does not run past the end. The lambda captures this vector by reference, which is fine because it lives until parsing is over.

The helper goes by what was parsed. If the app has no parsed subcommand, the first word that does not start with '-' is either missing, and then a command is required, or it is an unknown command. This way `-q` alone still gets the "command is required" reply. When a command was found, I rewrite only extras and required errors, and every other error keeps CLI11's text. I scan the words up to `--`. For each word I cut it at '=' and skip it if it is a plain name or a lone '-', or if it is an option of the command or of the top-level app, since options fall through from there. The first word left is the culprit. If one of remove, add or info takes it, I say the command does not take that option. Otherwise I explain the `./` and `--` ways to name the image. If no word stands out, as in `add` with three images, CLI11's message stays.

The usage tests should cover each new wording: no command with only `-q`, an unknown command, an image named `-x.gba`, and `--fill` given to add. They should also keep the three-images case, which checks that CLI11's message still shows where nothing better applies. All of these should still exit with status 64.